File > New finds its examples only in an "examples" folder beside the installed program. A build that has not been installed cannot offer the examples it produces, so the chooser lists no examples there. It should find the examples folder the same way for both installed programs and builds.

Today DocumentList::GetExamplesFolder takes Folders::ProgramFolder(), appends "/examples", and converts the result with Utf8ToText. It returns an empty CStringW when the program folder is empty. That hard-codes one layout. Other kinds of program folder are probably resolved elsewhere, so a second rule for examples here would drift from them. I would rather ask the shared program-folder lookup for the examples kind, so this method stays a one-liner and layout knowledge lives in one place. I still need to check that the lookup also yields an empty string when nothing is found, because callers rely on that to skip loading templates. I also need to check whether anything else in this file still uses Folders before I drop its include.

The tests should pin down the whole path. The sample description writes the examples and their list, and the list loads and selects the right title and file. In the app window, File > New picks an example from the build's examples folder and opens it as an unnamed copy. The loader should keep what is sound in a damaged examples folder, and drop entries whose files are missing or lie outside the folder.